The board emulator's virtual bus cannot serve as the clock for the typed API (kavro::Board, kavro::Record). When a recording runs against the emulator on virtual time and waits for its next reading, the bus time never moves on. Scheduled unplugs and replugs therefore never fire, and the wait either spins or stalls. The bus should offer a clock that the typed API can use. On virtual time, waiting should move bus time to the deadline and carry out any plug events that fall due. On real time, it should simply sleep. The emulator should also report a readable provider name.

VirtualBus already keeps its own time. TimeNow and NowMicroseconds give virtual time, or real time since the bus was made, and the LinkProvider override hands that to the library's reply budgets. Nothing lets a caller ask the bus to let time pass. The typed API takes a kavro::Clock that it can both read and sleep on. With virtual time, a generic sleeping clock would read the bus time but wait on wall time. Virtual time would never advance, so the scheduled unplug and replug events would never come due while a recording is waiting.

I'll keep a small private BusClock inside VirtualBus, held as a member and returned by reference from clock(). Its NowMicroseconds forwards to the bus, and its SleepUntil calls a new private AdvanceTo. Nesting the clock is simpler than making VirtualBus itself derive from Clock, because both bases declare NowMicroseconds. AdvanceTo has two branches. On real time it sleeps for the remainder if the deadline is still ahead. On virtual time it raises now_us_ to the deadline under the mutex and never moves it backward. It then calls Hold(), which I expect to process the plug events now due, though I should confirm that Hold does exactly that. The mutex has to be released before Hold is called so the lock is not taken twice. bus_clock_ is declared last and is constructed from *this; that is fine because it only stores the reference. I'm also adding the Name override, which returns "board emulator".

A test should run on virtual time, schedule an unplug at some future time, and call clock().SleepUntil past that time. It should then check that the device is gone and that NowMicroseconds equals the deadline. It should also check that sleeping to an earlier deadline leaves the time unchanged, and that the real-time branch returns once the deadline has passed.